A saved document with a number outside a parameter's range, such as ampGain "7.5" or micPan1 "-2", currently goes into the program table exactly as written. The parameter objects limit it, so the table no longer matches the parameter. The saved state also keeps the impossible value. Such numbers should read as the range's nearest end. A choice should become its first or last item and a float 0 or 1, and the preset comparison should measure them the same way.

Right now readValueText normalises the text's number and only checks that the result is finite. readComparisonText divides the number by numSteps with the same check. A finite number outside the range therefore passes. ampType "9" is stored as 9 / 2.000001, and the existing test FiniteOutOfRangeValuesAreStoredAsGiven pins exactly that. I want to limit the raw number to 0..numSteps before normalising, and do it in one shared helper so the loader and the comparison cannot drift apart. Limiting afterwards, on the normalised value, would have to take account of the choice offset. Limiting the raw number avoids that.

Edge cases: "nan", "inf" and "1e99" still read as nothing. "-0" should become +0, so I write the comparison so that anything not above 0 gives 0. Bool parameters (numSteps 0) stay with readBoolText, and negative numSteps still gives nothing. The old test gets replaced by one that covers the bank, the current program and a preset file. It should check the expected float bit for bit, the text saved afterwards, and that values inside the range stay untouched.